In the dial maker's design form, typing a town name that matches no town says nothing, and the site of the town chosen before stays filled as if it belonged to the new name. The form should say under the Place field that no town matches, offer the nearest names as the command-line tool does, and refuse the design until a town is chosen or the field is cleared.

Today DesignForm only reacts to typing through PlaceTyped and to a choice through ShowPlace. When the completion offers nothing, the popup just hides. placeLabel_ and the latitude, longitude and zone of the earlier town stay in place, and Recheck still passes the form. So a misspelt "Kathmadu" after choosing Adelaide quietly keeps Adelaide's site. I give the completion a signal that carries the tool's no-match wording, or an empty string when there is a match. The form keeps that text in placeNoMatch_, shows it in a new placeMessage_ label under the field, and Recheck turns it into a refusal on "place". Using the tool's own message keeps the wording the same as in the command-line tool, so I don't write a second one.

ShowPlace clears the message, and Show clears it through PlaceSearched with an empty string. An empty field must clear it too, because that stands for a design without a town. Choosing a zone with no summer time should probably also uncheck SummerTime. A test should pin down the message text, Valid turning false, the nearest name being offered, and everything clearing again on a choice or on an empty field.